The error-report window makes its title label, its memo and its two buttons public, so outside code writes into the memo directly and tests cast the dialog to reach them. The window should keep its widgets to itself and still let callers supply the text it shows.

Right now TFrmErros declares lblTitulo, Memo1, BitBtn1 and BitBtn2 as public members. The generator's btnVisualizarClick fills the memo through FrmErros->Memo1->setPlainText, and the tests static_cast the modal QDialog to TFrmErros only to click the buttons or to read and type into the memo. That ties every caller to the window's internal layout. The only thing an outsider really needs is to hand in the text before the window opens. I'll move the four widgets into a private section and add a small public method, mostraTexto, that sets the memo's plain text. I'm choosing this over a getter for Memo1, because a getter would leak the widget again.

btnVisualizarClick has to use the new call. The tests can find the widgets by object name with the existing campo helper, the same way the generator tests already do. That only works if the constructor gives each widget its objectName; this probably holds, but I still need to check it. The tests should confirm that the memo shows the passed text and stays editable, and that the Imprimir and Sair buttons keep working when reached this way.